The firmware section rules and the plan of sections both take a print flag. Every caller that wants the rejection lines has to run the rules twice, once quietly to decide and once again to print. The partial-update flow and the fuzz harness both do this, and the harness keeps a field-by-field comparison only to prove that the two runs agree. The decision should be made once and kept with the section: why it was rejected, and the lengths behind a size rejection. The same lines should then be printed from that record. Output and plans must not change.

Today nand_section_rule takes check_type_id and print. When check_type_id is set it prints the type_id line, and if d.type_id does not match it prints d.type_message and returns -1. In the size branch, when length exceeds E, it prints the size_label line with fw_w_imglen and fw_w_len, then d.size_message, and returns -1. nand_plan_sections forwards print. So whether a line appears depends on a flag threaded through logic that should only decide. The section record keeps nothing about why it was rejected, so the only way to get the lines later is to run everything again with print on. The fuzz harness runs the plan quiet and loud and compares every field to prove that flag changes nothing.

I want the rules to print nothing and record their verdict on the output section instead. That means a verdict (accepted, wrong_type_id, too_long) plus image_len and reserved_len for the size message. It also needs an entry_in_file flag, because the type_id line was printed only after the entry-bounds check passed. A separate nand_print_verdict(s, with_type_id) reproduces the old text from the record, and nand_print_plan_verdicts walks a plan. I prefer this to a callback or a log buffer passed into the rules: the data already lives in the section, tests can assert on the verdict directly, and the printing code is kept in one place. A nand_rejected(s) helper lets callers ask "did it fail" without knowing the return convention.

Edge cases matter here. An entry outside the file returns 0 with skipped set. It must print no type_id line, which is why entry_in_file is set only after the bounds check. A section accepted by the rules, but skipped because it lies past the file end or has no QMZ signature, still returns 0. It must not be marked accepted, so verdict = accepted is set only where skipped becomes false. For the plan, the rejected plan has to end with the rejected section. Otherwise printing the plan cannot reproduce the lines up to the failing one: each earlier section prints its type_id line, and the last one adds its message. That part of nand_plan_sections still needs a close look.

The partial-update flow reads the type id itself, even from an entry cut by the end of the file, and has its own type_id message. Its examine_section should fill the section with wrong_type_id on a mismatch. Otherwise it should call the rules with check_type_id false and copy the id back in. A print_examination then prints the flow's type_id line and message, or defers to nand_print_verdict(s, false) for the size lines. check_section then examines once and prints only on rejection or when there is nothing to write. The fuzz harness drops its quiet-against-loud comparison, because there is only one run now; it should check instead that a rejected plan ends in a rejected section.

In the tests, every call loses the print argument. The parameterised SectionRule test should check four things: the rule prints nothing, nand_rejected agrees with a negative result, verdict is accepted exactly when the result is 0 and the section is not skipped, and nand_print_verdict(s, true) produces the expected text. TypeIdLineOnlyWhenCheckingTypeIds should assert that the verdict is too_long and that printing without the type id gives just the two size lines. The plan rejection test should check that the plan has two entries, that the last one is too_long, and that nand_print_plan_verdicts prints the same type_id lines as before. PlanSections must still print nothing.